Saving a project with several compositions is slower than it needs to be. Compression of missing layer blocks happens one whole canvas at a time: one canvas's layers are compressed together, then the next canvas's. The project file can also write nothing past the first missing block until every canvas has finished. A single canvas's layer block should be compressible on its own, so the save can spread that work across all compositions and write each block as soon as it is ready. The canvas file a single canvas produces must stay byte-for-byte the same.

Today `compress_missing_blocks` does all the work for one canvas in one step. It collects the indices of blocks whose bytes are null, compresses those layers' pixels side by side with `parallel_rows`, and then, in index order, stops at the first failure or wraps each stream in a shared pointer, calls `keep_derived_bytes` on the layer and `set_block` on the parts. The project save runs this per canvas, one after another, inside a `std::async` task. It checks whether every block is already kept, and at the first missing block it calls `wait_for_blocks`, which waits for all compression to finish before it writes anything more. So the parallelism never spans canvases, and the writer idles on the whole batch.

The fix is to expose the two halves at block granularity. `compressed_block(layer)` reads only that layer's pixels and returns the compressed bytes, so many of these can run at once on different threads, even across canvases, as long as nothing changes the canvases meanwhile. `keep_block(parts, layer, block)` does the mutating half: it caches the bytes on the layer and fills the slot in the parts. Because it writes to the layer and to the parts, it has to be called one at a time. I use `at()` for both the layer and the block slot, so a bad index throws rather than reads out of bounds. I prefer this split to keeping a per-canvas batch function and calling it from more threads, because a batch still ties the writer to a whole canvas finishing.

`to_file_parts` keeps its behaviour by composing the pieces. It gathers the missing indices, calls `compressed_block` for each one under `parallel_rows`, then walks the results in order, returning the first error and keeping the blocks that came before it, as it does today. The header comment needs rewriting to describe the steps and their thread rules. The project save then collects (composition, layer) pairs and writes up to the first missing block while that block's compression runs, which lets it drop `<future>`.

Tests should pin down that `to_file_parts` still matches `to_bytes` exactly for a canvas with a mix of kept and missing blocks. They should also check that afterwards `kept_file_parts` reports no null blocks, and that a project save with several compositions produces the same file as before.